Loading a picture decodes its double-size drawing straight away, even though most screens never show it. That wastes time and memory on every picture load. The double-size drawing should be decoded only when a screen with more than one device pixel per pixel first needs it. Once decoded, it should be shared by all copies of the bitmap.

Today the picture loader decodes the double-size PNG as soon as the picture loads. It checks that the result is exactly twice the width and height, and hands it to the bitmap as a shared pointer. The screen picture then converts it to a QImage in Set whether or not the screen is high-density. So every load pays for a second, larger decode. I want the bitmap to hold a way to make the drawing rather than the drawing itself, so that DoubleSize decodes it on first request and keeps the result.

Bitmap copies should share one decode, so doubleSize_ becomes a shared pointer to a small source that holds the decode function and the cached drawing. The size check has to move inside DoubleSize, because nothing has been decoded when the loader runs. A drawing of the wrong size then counts as none. The decode function is cleared after one use, so a bad decode is not retried.

Painting still drops doubleSize_, and the equality operator is still defaulted. That operator now compares shared source pointers, which probably needs a look. On the Qt side, Set only resets an optional QImage, and Doubled() builds it when first needed.

Tests should check these cases: decoding happens on the first request only, copies share the result, a wrong-size drawing gives null, and painting drops the drawing.